The web page and the field window don't say the same things. For a finished round the window shows a title naming the winners, but the page only gets the bare list of players and has to make up its own wording. The page also never hears how to join, which player numbers are shared by more than one connection, or how far a replay has played. A spectator in the browser should see the same round title, joining instructions, shared-number warnings and playback position as the window, worded the same way and built from the same game readings.

At the moment snapshotOf takes a field::GameViews and fills Snapshot with tanks, shells, hits, the countdown, the connected count and, when the round has a result, a plain vector of ResultMark built by resultMarks. The wording helpers it relies on (playerText, displayText, clockTimeText, countdownText) live under field, alongside the Qt widget code. So the web side pulls in the window's folder just to format text. Anything the window phrases only inside its own widgets, like the round title or join steps, never reaches the snapshot. That is the root cause: the texts belong to the window, not to a shared layer both front ends read.

I'm moving those text helpers and GameViews into a views namespace and folder, next to round_result_text, join_text and time_texts. The scoreboard model and field window will include them from there too, and GameRefresh and JoinInfo move with them. I could copy the window's strings into the web code, but two copies of "how to join" or a winners title would drift apart. Sharing the views helpers keeps one wording. The result becomes a ResultShown that carries views::roundResultText(result).winners plus the same per-player marks as before. The snapshot also gets joinSteps from views.freeNumbers, one entry per SharedNumber with its text and its players, and a playbackText when views.playback is set. Playback stays empty during live play, and sharedNumbers stays empty when no number is shared.

The frame JSON encoder and the hello JSON probably need updating for the new snapshot fields. That still needs a look. Tests should check that the round result's JSON carries the winners title as the window titles it. They should also check that the hello's join instructions use the window's words, and that a player who left still shows a clock time such as "12:34:56".